The QL eigen iteration stalls: it has to finish computing its next rotations before applying the current chain, so the scalar chain of divisions and square roots never overlaps the row updates. I want to apply a chain of rotations while also getting regular callbacks, exactly one per rotation, with unchanged results.

Today rotate_ql_chain in this file is the plain reference definition. It applies rotate_ql to rows[j] and rows[j+1] for j from count-1 down to 0, and the SIMD table version does the same work in one pass over strips. Neither has any hook, so the tqli rework can't interleave its scalar work with the rotations. The table entry's signature gains a tick function and a ctx, and this reference has to match. The simplest faithful definition is to call tick(ctx) once after each whole rotation. That gives exactly count calls, and the arithmetic stays the same order, so the rows come out bit-for-bit identical. A null tick keeps the old behaviour, and count <= 0 never ticks.

The SIMD version spreads its ticks over the strips, so only the total and an even spread over the pass are contractual, not when each tick falls. Every caller of rotate_ql_chain needs updating: the rotate_rows_ql_chain wrapper can default to null. A test should check that the ticked run gives the same bits as the plain kernel and that the tick count equals count.